When the data cannot support a result, a run prints NAN or INF in the report. Nothing in the report flags it, and the batch runner still exits 0. A run like that should carry one warning saying how many results could not be computed, and it should count as a warned run so scripts notice. Open interval bounds and intervals a test does not have are not failures.

Right now CommandRegistry::execute clears the data warnings, runs the command, and then writes the notes about unused data. A NAN or INF in the report goes by without any comment. Every report number goes through formatReportNumber, so the simplest place to notice a non-finite value is at print time. Inspecting each command's results would need a hook in every analysis. So the formatter counts what it prints, and execute reads the counter before and after the run. The difference covers this run only, even when the batch runner executes several commands in one process. If the difference is positive, I write one line into the report with the count, pluralised, and send the same text through context.resultWarning. I expect that route is what makes the batch runner exit 1, but I still need to check it. The usage text has to describe the new exit condition.

Some non-finite values are correct answers. A one-sided interval is open, and the sign test has no interval. The test-report texts therefore print their bounds under a rule that does not count. A rule that allows INF but still counts NAN covers quantiles and open bounds elsewhere. Tests should check three things: one NAN gives a singular warning and exit 1, an open interval alone gives no warning, and the counts from one run do not carry over into the next.